The simulator's code uses names in several styles at once. The file-descriptor wrapper and its members are named differently from the project's other methods, and some helpers are named loosely: lowercase accessors, terse names such as "Fd", "Stopped" and "mu_", and comments that spell "TAB" in capitals. Bring the names and comments in line with the project's naming style, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

HandsetFs holds its root folder, the folders opened by OpenFolders and an Upload's folder and file through a wrapper called Fd, used through valid() and get(). Elsewhere methods are PascalCase, and the wrapper's own Reset and Release already are. The name Fd also does not say that the wrapper owns the descriptor and closes it on reset. I rename the type to UniqueFd and its accessors to IsValid and Get, so the name says it holds one owned descriptor. A type alias for the old name would keep two spellings in use, which is the problem I am fixing.

The header needs the Upload constructor and its dir_ and file_ members, OpenFolders' return type and comment, and root_fd_ to use the new type. The source file needs every valid() and get() call updated, in the constructor, in SetFlags and in OpenFolders, and probably in other places I still need to check. The same pass covers other names: free_at and enabled on LinePacer, Stopped, Action and CommandEntry in the simulator, mu_ and cv_, and the static flags constant in DefaultFlags. I also reword the comments that write "TAB" so they read as prose, and write it in lowercase in the sidecar format comment here.

Nothing should behave differently. The sidecar format, the default flags, the errno checks and the rename-or-unlink path in SetFlags stay as they are. The existing tests should pass without changes. The build itself catches any call site I miss, because once the old names are gone, stale calls no longer compile.